The main window's control-building file still pulls its GUI helpers (anchored panel, language application, widget names, window font, GUI settings) from the old catch-all app directory. Those headers now live under gui, so this file has to follow, or it won't build.

This file builds the main window's controls in creation order. It includes anchored_panel, apply_language, gui_settings, widget_names and window_font from "app/". Those are purely widget-level helpers and now belong under the gui tree. gui_settings sits directly in "gui/", and the other four sit in "gui/widgets/". The sibling files in gui/main_window, such as pane_parts, computer_pane and main_window itself, plus the tests, are getting the same treatment. I'll just rewrite the include paths rather than leave forwarding headers in app/. Forwarding headers would keep two spellings alive and hide the new layout.

Nothing in the file's logic changes, only the include block. I'll keep it alphabetically ordered, so gui_settings moves to the top and the widgets headers go after the main_window ones. The real check is that the whole project compiles with no stale "app/" include of these headers left anywhere. Any other user of them still needs a grep.